When a command comes from a site outside the trusted IE zone, the server logs a "not in trusted IE zone" warning even after the user has approved that site. Approved sites are served whatever their zone, so the warning is noise that hides the lines that matter. It should be written only for a site the user has not approved, such as a refused site, or any site when every site is served but the zone is refused. It should appear at most once per command. A test should check both points, including lines logged from other threads.

Today WebServer::notTrustedSite warns about every host that reaches it. If the site policy approves sites, it hands off to notTrustedIPSlot and returns. Otherwise it always logs "Site <host> not in trusted IE zone" at warning level. It ignores the RequestSite parameter, so it cannot tell whether the user has already approved the site. The zone check is queued and runs after the approval question is answered. That means that by the time the line is written, the approval state is known, and an approved site still gets the warning.

The fix belongs where the line is written. I name the RequestSite argument and ask the approval object for its standing, logging only when approval->standing(aSite) is not SiteStanding::Approved. I could instead suppress the zone check upstream for approved sites. But the early branch to notTrustedIPSlot and the comment about the approval question as the one question about a site show that this function already decides per policy. Keeping the decision here keeps one place responsible for the line.

The test has to observe log output that may come from any thread, so I need a Logger subclass in the test. It installs the message handler, counts messages containing "not in trusted IE zone", and guards the count with a QMutex. It is data-driven over policy, origin and answer. An approved https site and an approved http site with a port should log nothing for either the first or a second command. A refused site under "ask", and a site under "any" with the question answered No, should log exactly one line per command. After the first post the test waits 300 ms, because the queued zone check runs after the answer. It then moves `now` forward eleven minutes, which the test describes as past any question limit, posts again, waits again, and expects the total to be linesFirst + linesLater.

Edge cases worth checking: a second command from a refused site still logs once, so the check must not depend on a question being asked that time. The "any" policy row has to take the path where the zone is refused rather than the early return. I still need to confirm that standing() reflects the answer by the time the queued check runs, and that every status posted comes back 200 as the test expects.